The shared error types, message strings, payload and trie types now live in their own sub-namespaces (common, payload, prefix::trie) and are no longer reachable from the flat tessaloom namespace. This Python-binding source still names them unqualified, so it no longer builds. It has to compile against the new layout without any change to behaviour.

This file sits in tessaloom::lib. It throws InvalidInput and reads messages::kPayloadTupleSize. For example, add_payload throws when a payload tuple does not hold exactly three items. Both names used to resolve through the enclosing tessaloom namespace. Now that they have moved under common, lookup from lib fails. The other sources have been updated in one of two ways. One builder file and the index file bring the names in with using-declarations at the top of their namespace. The guarded helper and for_each_in_sequence qualify them in place as common::InvalidInput and common::messages::kStrToVec.

I'll do the same here. I add a single using common::InvalidInput at the top of tessaloom::lib, outside the anonymous namespace, because the exception type is named often. I spell out common::messages at each use instead of opening the whole messages namespace, since only a handful of message constants are used. Other unqualified uses of moved names elsewhere in this file still need a check, and the build will flag any I miss.

Behaviour does not change, so no new test is needed. The existing test that passes a tuple of the wrong size should still raise ValueError with the same message.